The entry editor and the other windows it and the main window open just appear wherever the system places them, often away from the window that opened them. They should open centred on their owner, kept on screen, so the user can see where their work went.

Today EntryEditorWindow::open takes a messageParent that is used only to place the "not found" message, and the editor itself is shown with a bare show(). The names editor it opens is shown the same way. So the window manager picks the position. The fix is to treat that widget as the real owner: rename the parameter to owner, keep sending messages there, and show the editor centred on it through a shared placement helper. The names editor gets centred on the entry editor the same way. I update the header comment to say this. A helper beats setting a parent or geometry here, because the notepad, options, recycle bin and child setup windows need the same treatment.

Near a screen edge, a centred window could hang off the screen. It should be pushed back inside the available geometry instead. A test opens each window from a main window moved to a known spot. It checks that each one's centre lands within a couple of pixels of the owner's centre, or that the window sits flush against an edge of the screen's available area.